When an object's attributes arrive out of order, sorting them by name builds a whole second attribute list just to hold the result. I want the reorder done in place, with the same stable, last-value-wins results, and tests covering less trivial input orders.

Right now sortByName computes a stable order over indices and returns early if the attributes are already sorted. Otherwise it reserves a fresh Value::Object, moves each attribute into it by order[k], and then move-assigns that back over attributes. The result is correct, but it costs an extra allocation for every unsorted object. I want to keep the index-based approach, where each attribute moves about once, rather than run std::sort directly on the pairs, which would shuffle them repeatedly. So I apply the permutation in place. Position k takes the attribute at order[k], so I walk each cycle starting from its lowest position. I hold the start element aside, pull elements along the cycle, and drop the held one into the last slot. Setting order[k] back to k marks a slot as done, so fixed points and finished cycles are skipped.

The existing cases hit fixed points and two-element swaps, and longer cycles only in cases with duplicate names. The test should pin down a pure three-cycle ({"c","a","b"}) and a five-name case where a four-element cycle sits around one fixed point. The values encode the original positions, so any misplaced element shows up. The cases with duplicates still check stability and that the later value is kept.